The frm_About constructor has grown into one long block. It sets up the picture, builds the relief product title, fills the column of version, methods, licence and settings lines, makes the platform caption and label, wires the OK button, then sets the texts, places the platform line and centres the dialog. Reading it or changing any one part means scrolling through all of it. I'd like the constructor split so each visual part of the dialog is built in its own named step, leaving the constructor a short outline. The dialog must look and behave exactly as it does now.

Today the frm_About constructor does everything inline. It places the picture at 1,1, creates ProductName as a ReliefTitle with its title font and its 211 by 34 geometry at 252,8, and builds lab_Version. It adds the column lines through ColumnLine, including the two settings lines whose tooltip is SettingsStore::DefaultPath(). It creates a local platformLabel caption plus a bold lab_Platform, and makes cmd_OK with its geometry, default flag, focus and accept connection. Only after all that does it set the version and platform texts, call PlacePlatformLine with the caption and centre the dialog on screen. Nothing is broken. The constructor is just long, and the groups of widgets are separated only by blank lines and comments.

I'll split it along those existing groups into private members: AddProductName, AddColumn, AddPlatformLine and AddOkButton. The constructor then reads as picture, product name, column, platform line, OK button, followed by the finishing steps in their current order. The one awkward piece is the platform caption. It is a local, not a member, and PlacePlatformLine needs it after the texts are set. I could promote it to a member, but nothing else uses it. So AddPlatformLine returns the caption and the constructor hands it to PlacePlatformLine. That keeps the class's data unchanged. Setting the texts, placing the line and centring stay in the constructor rather than moving into the helpers. PlacePlatformLine depends on lab_Platform already holding its text, so those calls have to follow the construction steps in the current order.

Order matters in a few places. Widgets are children created in sequence, so the creation order, and with it the default tab and stacking order, must match what exists now. The helpers are called in the same sequence the code runs today. cmd_OK->setFocus() still runs last among the widget setup. The helpers use `this`, font() and style() just as the inline code did, so fonts, object names and geometry stay identical.

The header's private section needs the four declarations, with a short comment that they are made in order. A test, if there is one for the dialog, should check that the expected object names exist and that cmd_OK is the default button. It should also check that lab_Version and lab_Platform carry VersionText() and PlatformText(), and that the caption and platform label keep their placed positions. Those are what would shift if the order slipped.